The benchmark runner always runs all five programs each round, plus the start-up rounds, and then prints every comparison. When I only care whether the Intel path (gputherm_intel.exe reading 8 simulated Arc GPUs) keeps pace with the AMD path, that is slow and noisy: each round spends most of its time on programs I am not looking at, and the figure I want differs by only a tenth or so. I want a way to run just those two paths, with more rounds in the same time, and see only their comparison. The user selects it with a trailing `intel` argument.

Today `wmain` reads the folder, then the rounds and seconds, and calls `run_rounds`. That function loops over all `SubjectCount` programs each round and rotates who goes first with `(round + turn) % SubjectCount`, so that a drift of the machine favours no one. After that, `run_start_rounds` fills `starts`. Every comparison is printed, and the Intel block comes near the end. There is no way to limit the subjects, so checking whether the Intel path holds up costs the full five-program round each time.

I'll make `run_rounds` take a list of subject indices and rotate within that list: `subjects[(round + turn) % count]`. The fairness of turn order then holds for any subset. I'll keep two lists. `EverySubject` holds all five in the order of `SubjectIndex`, so the full run rotates exactly as it does now. `IntelAndAmd` holds just `Gputherm` and `GputhermIntel`. The results still land in `runs[which]` indexed by the real subject index, so the print functions need no change. I considered a second, separate loop for the two programs, but parameterising the existing one keeps the single place where ordering is decided.

The Intel printing block moves into `print_intel_comparison`, taking `runs` and `starts`. The full path calls it with the real `starts`, which keeps its output unchanged. In the Intel-only mode I skip `run_start_rounds` entirely, since the point is to spend the time on the measured rounds. I pass `runs` as `starts` too, so start-up figures come from the measured runs. The comment on `compare_intel` says this, because the meaning of the start-up line differs between modes. `compare_intel` also prints the exit-code summary and returns non-zero when any run failed. It also returns non-zero when either path has no complete run. Without that check the medians would be taken on an empty vector, while the full path has its own per-subject emptiness check.

The mode is chosen only when argv[4] is exactly `intel`. Rounds and seconds keep their positional slots, so using the mode means giving them explicitly. `argument` already falls back to the default for a non-positive value, so values like 0 fall through to the defaults. The header line differs per mode, because the Intel one has no start-up rounds to mention and compares Arc against AMD rather than against the baseline. The processor-time source line prints in both modes, before the branch. The usage text and the file's header comment gain `[intel]`. scripts/bench.sh probably wants a way to pass it through, and that still needs a look.

One edge: `round` is an int and `count` a size_t, so I cast `round` before the modulo to keep the arithmetic unsigned and warning-free. `turn` becomes size_t to match. With two subjects the order simply alternates each round, which is what I want for a head-to-head.

A test should check three things. First, the full run with no fourth argument still executes all five subjects in the same rotating order and prints the same sections. Second, with `intel` only the two programs run, their order alternates between rounds, and no start-up rounds happen. Third, the output contains the Intel targets, the comparison line and the tally, and the exit code is 1 when either path never completes.